A calendar file ("date.day", "DATE.WEK" and the like) is currently accepted if it holds 300 numbers, whatever those numbers are. A wildly out-of-range date such as -1e10 gets through loading and then overflows while the year starts are being searched. Fuzzing found this. Loading should instead fail with a typed error that names the file and line, e.g. "line 4: -10000000000 is not a date of the years 1900 to 2199". Every date must fall in the years 1900 to 2199.

Today the loader reads the first 300 numbers of a calendar file into slots 1 to 300. It fails only when the file is missing or unreadable, has too few numbers, or has an item that is not a number. The dates are YYMMDD floats that FourDigitYear widens, judging by the expected values, to a four-digit form (-1000000 becomes 19000000, 800000 becomes 20800000). A value like -1e10 or 1e38 is therefore a valid number but not a meaningful date. Once the year-start search turns it into a 32-bit date, the arithmetic overflows. I could guard that search, but a date outside any representable year is a broken file, not something to tolerate downstream. So I want to reject it at parse time, where the file name and line are known and the result is the same typed error as the other parse failures. The check must happen before any conversion to int32, because -3e9 and 1e38 lie beyond every 32-bit date. I will compare in floating point against the four-digit bounds 19000000 and 21999999.

To test this without a data directory, I am splitting the byte parsing into ParseCalendarFile, which takes the bytes and the file name, and the assembly into MakeCalendarLoad. The LoadTradingCalendar comment then defers to the parser's rules. The tests should pin both edges of the range on each side (-1000000 accepted, -1000001 rejected, 2999999 accepted, 3000000 rejected), an ordinary in-range date, the huge values, and the message carrying "\"date.day\", line 300: ". They should also cover the fuzzed daily case and a weekly file ending in 3000000 through the full loader.